Some values in a case's data file are legal but almost never what the user meant, and today they run silently. A temperature written as "293" without a decimal point is read as 0.0293 K because of its implied decimals. A temperature of "20." given in Celsius, or a viscosity in centipoise, is accepted without comment. The run produces plausible-looking numbers from these inputs. Such values should still run, so stored data files keep working as before. Each one should also raise a warning that names the file and line and shows what was read. The warning should appear on the console, in the results file and in the JSON output.

Today `read_temperature` reads T and ETA with `read_real_single(8, 4, ...)`. It accepts either exactly -1 or a positive value, and throws an `InputError` for anything else. That check catches zero and negative values, but it says nothing about values that are positive and still wrong. The F8.4 field is the cause of the worst case. "293" with no point has its last four digits taken as decimals, so it becomes 0.0293 K. That value passes the positivity check and gives diffusion coefficients that look like real results. The same implied-decimal rule applies to other real fields. For example, the largest h written "3E7" reads as 30000.

Refusing these values would break stored data files that rely on the old reading, and they must keep reading as they always have. So I warn rather than stop. The warning has to say what was read and what to write instead, so the user can fix the file at once. For an implied-decimal field, the suggested text puts the point before the exponent: "3E7" becomes "3.E7". For T, the sensible range is 250-400 K, with a question about kelvins. For ETA, the range is 0.002-0.2 poise, with a reminder that 1 centipoise is 0.01 poise. `read_temperature` therefore needs a warnings vector passed in. Every reader that can produce such a warning needs the same. The case loop then has to carry these warnings to the console, to the .res file and to a "warnings" array in the JSON file. That plumbing still needs a careful look across the imodes that share these lines.

One edge case is that a single field can raise two warnings. "293" both triggers the implied-decimal note and falls outside 250-400 K, so both messages must appear and the test lists both. Each warning is prefixed with FILE:LINE taken from the line just read. In the largest-h row, I also change Nh only so that the Hmax field is read at all. The line that matters is therefore the line of the last changed field, and the test computes the expected place with `line_of` on that field.

The new test, `LegalValuesRarelyMeantAreWarnedOf`, is table-driven across imodes. It runs 11 and 25 for the undotted T, 11 and 21 for the viscosity, and 11 for the others. Each run writes a good structure file and a data file with the changed fields. It then requires exit code 0, since the run must not stop. For every expected message, it checks for "*** Warning: FILE:LINE: message" followed by a newline in both console.txt and odd.res. It also checks that the exact text appears as an element of the parsed JSON warnings array. I add nlohmann/json to parse that output rather than searching raw text. That way the JSON entries are pinned as whole strings, and a match cannot come from inside some other field.

I also include an "ordinary values" row with no changes. It asserts that the console contains no "*** Warning" at all. This guards against the new ranges firing on the defaults or on the usual values in the sample cases, which would quickly teach users to ignore warnings.